The plot manager does too little. Only material and verification plots can be opened in floating docks; history and dynamic plots cannot. Nothing tells the user which plot is current, so it is unclear which plot the plot commands will act on. A plot whose dock is closed stays on the manager's books. Loading a new model leaves the old plots open. Plots do not follow the animation step. The save dialog has no filters built from the export formats. A zero or negative default floating size is accepted as is. The plot manager should handle all of this so that plots behave sensibly across a whole session.

Today the manager holds a default floating size, which it stores exactly as given. It holds two lists of export formats, a current plot, and four per-kind lists of QPointer plots, with the most recently current plot last. It can build the master history plot dock and floating docks for material and verification plots, both through one private CreatePlotDock helper that takes a title, an object name and a factory. It has no notion of plots going away, of a model being replaced, or of the step, and the save dialog has nothing to build its filters from. The model-load code needs to reset and clear plots, and the result-step notifications need a place to send the step. That is the real driver.

I will reuse CreatePlotDock for the two missing kinds, adding history and dynamic floating docks alongside the existing two. Every new floating plot area gets the default floating size and its plot becomes current. Because a floating area is sized from that default, a zero or negative side would give an unusable dock, so the setter moves out of line and raises each side to at least 1 rather than trusting the settings. The getter keeps returning the stored value.

Marking the current plot belongs in the dock titles, since that is what the user sees. UpdateWindowTitles gives the most recent plot of each kind " <Current ... Plot>" and the current plot " <CURRENT ... Plot>", and strips older marks. I must be careful that a title never collects a second mark. SetCurrentPlot re-marks the titles every time, so every path that changes the current plot stays consistent without each caller remembering to do it.

RemovePlot handles a closed dock. The dock is deleted through the event loop rather than at once, because the close probably arrives from inside the dock's own event handling. The master is never removed. If the removed plot was current, the most recent remaining plot of its kind takes over, or the master when that kind is now empty. ResetPlots deletes everything except the master and makes the master current. The load paths call it before clearing the master and again after loading, where a result file then shows the default control plot. SetCurrentStep fans the step out to every plot, and RefreshHistoryPlots re-reads only the history plots.

GetAllPlots returns history, material, verification and dynamic plots in that order. This differs from the storage index order (0 history, 1 dynamic, 2 material, 3 verification), so I will write that index order down next to the array rather than reorder storage. On the format side, GetFileFilter builds entries like "PNG (*.png)" joined by ";;", and GetCurrentFilter builds the preselected one. GetFormatFromFilter maps the chosen filter back by prefix, ignoring case, and falls back to the first format. An empty format list needs a look there.

Tests should pin the size clamp, the filter text round-trip, and title marks after several SetCurrentPlot calls, with no doubled marks. They should also check that the fallback after removing the current plot goes to the same kind and then to the master, and that a reset leaves only the master, current. On the display, the master history plot should show its red step marker moving with the step, and a material plot dock should resize through its context menu and the size dialog.